Reading a blob column and reading a column's raw bytes each have their own handling for a missing statement, NULL values and zero-length data. The two paths can drift apart. Blob reads should share one byte-reading path so empty and NULL cases behave the same everywhere.

Today `QelStatement::ColumnBlob` does the whole job itself. It returns an empty vector when `m_stmt` is null. Otherwise it calls `sqlite3_column_blob` and then `sqlite3_column_bytes`, returns empty if the pointer is null or the size is `<= 0`, and copies the bytes into a vector. `ColumnBytes`, which returns a `std::string_view`, is probably meant to cover that same raw read. Keeping both invites them to diverge. So I make `ColumnBlob` a thin wrapper that builds the vector from the view's iterators, rather than copying the null and size checks into a shared helper or keeping them in both places.

This only holds if `ColumnBytes` keeps the current guarantees, which I still need to check. It must return an empty view when the statement is null or the data pointer is null. It must call `sqlite3_column_blob` before `sqlite3_column_bytes`. And it must not stop at an embedded zero byte.

Tests should cover:
- a NULL column and a zero-length blob, both giving an empty vector;
- a blob with embedded zeros;
- bytes above 127, which pass through `char` and must come back unchanged as `std::uint8_t`.